When the atomic file writer uses an unnamed file, the name it offers for reading the written bytes before Commit is a /proc/self/fd path, which has no extension. Readers that decide by extension, such as the PDF load (it appends ".pdf" to a name without one), cannot open it. They need a readable name that works.

Today OpenUnnamed stores "/proc/self/fd/N" in temporaryName_. TemporaryName hands that out, and LinkUnnamed also passes it to linkat with AT_SYMLINK_FOLLOW to materialise the file. Renaming or extending that path isn't possible, so I'll give readers a symbolic link in the system temporary folder that points at the descriptor path. I'll keep the descriptor path in a separate member, descriptorName_, so LinkUnnamed links from the real descriptor and not from the symlink. The header comment on TemporaryName should say what an unnamed file's name now is.

The link name uses a random suffix, and I retry on EEXIST up to 100 times. Each attempt registers TRemoveOnSignal first so a signal never leaves a stray link. On any other failure I fall back to the descriptor name and drop the signal guard. The destructor must always unlink the symlink for unnamed files, committed or not, but never the descriptor name. Tests should pin down that TemporaryName for an unnamed file is a symlink readable by the PDF load, that it is gone after destruction whether or not Commit ran, and that Commit still produces the target.